The window-titles test of the annotation program runs the installed program with the real panel plug-in under a real window manager. Today it only checks what the taskbar lists: readable titles, the overlay's entry, and the toolbar, pop-ups and record panel kept out of the taskbar and pager. It never checks that those windows actually show on the screen what they painted. A window can be listed correctly and still be blank or wrong on the display, and the test passes anyway. The test should also confirm, at each step, that every window the program shows looks on the screen as it painted itself.

Right now the test starts the program through m_program with QProcess::ForwardedChannels, so both its output and its error go straight to the test's own terminal. Every check uses XWindowList::taskbarLines(pid) to compare what the taskbar shows against the expected lines. This happens in five places: in everyWindowOfTheProgram after annotating starts, after the record widget opens and after each of the two toolbar pop-ups opens, and in eachPopUpOfTheToolbar once after its pop-up opens. Nothing looks at pixels. A window that maps with the right title and hints but leaves its area unpainted, or paints only part of it, would not be caught.

I want a screen check after each taskbar check. The other tests are gaining a shared ScreenShows helper that compares what a window painted with what the screen shows. For in-process widgets it has of() and faultsOfOwnWindows(). Here the windows belong to a separate process, so I need the out-of-process form, ScreenShows::windowsOf(&m_program, "DrawletApp"). It asks the program's test host to render its windows, and faults() turns any mismatch into text lines. The host takes that request on its standard input and answers on its standard output. That is why the channel mode has to become QProcess::ForwardedErrorChannel: stdout stays readable to the test, and stderr is still forwarded so diagnostics stay visible.

I could write the same three or four lines at every step. Instead I'll add one private helper, faultsOnScreen(), on the test class. It calls WindowManagerRun::settle() first and then joins the faults with newlines. The settle matters because a taskbar line can appear before the window manager has finished mapping, raising or composing the window, and comparing pixels too early would give false faults. After that, each step is just a QVERIFY2 on an empty string, and the message lists the faults one per line.

Edge cases. The pop-ups replace each other: after the colour button is clicked, the shapes pop-up should be gone. windowsOf should only report windows that are actually shown, so a hidden pop-up must not count as a fault. I should check how the helper treats unmapped windows. The overlay is translucent and covers the screen, so what counts as "what it painted" there depends on the helper's comparison, probably for painted pixels only. Also, once the program's stdout is no longer forwarded, anything else it prints there could mix into the render protocol. I should make sure the test host's output is only the replies.

Nothing else in this file has to change. startAnnotating, the record and pop-up clicks, the expected title lists, and the waits with WaitMs all stay as they are. The header comment gets one more sentence saying that each window the program shows displays on the screen what it painted.

The test should pin down that, at each stage (toolbar and overlay, the record panel added, each pop-up open, and each pop-up in the per-pop-up test), the screen matches the painting of every shown window. It should also keep asserting the taskbar and pager behaviour it already covers.